The helper that stops Wayland's title bar from maximizing our fixed-size windows is named as a general "guard" for fixed-size windows. It does nothing off Wayland, and it hands the fixed size back rather than blocking anything. Rename it so that readers of main() and the header see which platform it serves and what it does.

Today main() calls Skyvane::guardFixedSizeWindows() after the accessible widgets are installed. The header comment says it watches fixed-size windows "on the Wayland platform only". The implementation does not prevent the maximize. It lifts the maximum size, waits for the compositor to report the window maximized, asks for the normal state again, and then restores the remembered size, sizeConstraint and fixed size. "Guard" hides both the Wayland scope and this keep-and-restore behaviour. So I rename the function to keepFixedSizesOnWayland and the header to app/waylandfixedsize.h. Inside, FixedSizeGuard becomes FixedSizeKeeper and the Guarded record becomes Kept, so the words agree throughout. I leave the platform check, which lives behind the call, where it is rather than pulling it up into main(). That keeps main() free of platform branches, and the inline comment there already explains why the call exists.

The behaviour stays exactly the same, so nothing new needs testing. The lift() and reported() logic and the queued un-maximize keep their order. I still need to search for every include of the old header and every call of the old name, probably in the build file and in any tests too. The build must succeed with no stale references. An existing Wayland test, if there is one, should still pass unchanged.